The "Admin Printer Settings" entry in the main window opens only an empty placeholder page. Administrators cannot design the settings layout for a printer type from the application. We want that entry to open the real designer for the printer type currently selected. It should load that type's stored design when it opens. Saving should write the printer type and its design together, so a failed save leaves the database unchanged.

Right now buildUi sets m_designerPage from makePlaceholderPage, so onShowAdminSettings just shows a blank page titled "Admin Printer Settings". DesignerFlow already exists and is built with the database and stack. WidgetEngine can save a design only by pritId, which means the printer type must already exist. It has no mode for reading a design by type name. So my first step is to add a LoadDesign work mode (value 1, the gap in the enum) and a name-based setDesign overload. In run, LoadDesign looks up the type by name and reads its design, or returns an empty design when the type is not found. With a type name set, SaveDesign goes through a new DesignStore::saveDesign that creates or updates the type and stores the design in one transaction. I split replaceDesign's body into storeDesign so both paths share it without nesting transactions.

In the main window, I create m_designerPage through m_designerFlow->makeDesigner. I pass it the engine, a runner that calls runEngine with kEngineCloseDelayMs only for LoadDesign (saves get 0), a showMessage callback, and m_language. This must happen after m_designerFlow is constructed, so I move the assignment below it. onShowAdminSettings then calls enterDesigner(m_currentTypeName) after showPage, so the designer loads the current type. Tests should cover these cases: loading an unknown name yields an empty design; saving a new name creates the type and reports its pritId; changing the test value updates it; a failing store rolls back the newly inserted type.